Every comparison benchmark program registers its "/ours" and "/peer" pair by hand, repeating the same chain of settings. The copies have already drifted: the archive and sprite benchmarks time in real time, but the mixing and XML benchmarks do not, so their ratios are measured differently from the rest. I want one shared way to register a comparison pair, so that every comparison gets the same unit, the same timing basis and the same repetition count. Some long lines in the shared benchmark header and nearby code also need rewrapping to the project's line width.

Today the shared header only helps after the run: ComparisonReporter collects results, and PrintComparison and PrintThroughputComparison look up "<comparison>/ours" and "<comparison>/peer" to print a SUMMARY line. Registration is left to each program. The archive and sprite programs each keep a local Register that calls benchmark::RegisterBenchmark twice with Unit(kMillisecond), UseRealTime() and Repetitions(5). The mixing and XML programs call RegisterBenchmark inline and leave out UseRealTime(). Because each program has its own copy, they drifted, and some summaries compare numbers taken on a different clock from the rest.

I'll add a template, RegisterComparison, next to the reporter. It takes the comparison name, the two functions and a pack of extra arguments that go to both. An inner lambda registers one side with the fixed settings, so the settings are written once. A variadic pack fits all the callers: the archive program passes an Archive pointer, the sprite program an atlas count, and mixing and XML pass nothing. Passing name.c_str() is fine, since RegisterBenchmark keeps its own copy of the name. I expect it also copies the extra arguments into the benchmark it builds, so the reference capture in the lambda should be harmless, but that is worth confirming. The local Register helpers go away.

Mixing and XML now time in real time, which changes how their numbers are measured. That is intended, but worth noting. The rewrapped printf calls and the other long lines keep the same text and behaviour. To check the change, each program should still register exactly the two names per comparison and print a measured SUMMARY rather than "not measured".